Every picture a layout names is fully decoded as soon as the layout loads, and every image list holds decoded pixels too. A program therefore pays to decode pictures it may never show, which slows start-up. Pictures should be decoded only when something first needs their pixels. A picture's width and height must still be known at load time, because image lists check sizes and layouts use them. A file that is not PNG or JPEG, or whose header cannot be read, should still fail at once with an error that names it. First use must work from any thread.

Today a control's picture holds a decoded `TBitmapData` and nothing else. Its size comes from that bitmap's width and height. The layout loader's picture source returns decoded bitmaps, and the comment on it says it decodes embedded files once each. `TImageList::Add` takes a decoded bitmap so that it can compare its size with the list's. So every picture and image-list entry is decoded up front. The cause is that the only thing we can hold for a picture is its pixels.

I want an object that stands for the file itself: the bytes plus a width and height read from the PNG or JPEG header when the object is made. It decodes only when `Bitmap()` is first called. I'll make it a shared, immutable-looking object behind `shared_ptr<const ...>` rather than putting a lazy cache inside `TPicture`. `TPicture` is a copyable value, and one file can be shared by several controls and image lists, so the cached pixels belong with the file, where one decode serves everyone. Because first use can come from any thread, a mutable cache guarded by a mutex is the simplest fit. The lock also lets a failed decode leave the cache empty, so the next call tries again instead of remembering the error. `Bitmap()` returns a reference to the cached pointer, which stays valid because it never changes once set. There are three ways to make one. Embedded bytes are viewed without copying, since they live as long as the program. Owned bytes are kept by the object. Pixels the program already has are wrapped as they are. For an empty `TPicture`, `Bitmap()` still has to return a reference, so it needs a null pointer that outlives the call.

Elsewhere, `TPictureSource` and the loader's `Picture` helper must return the file object, and the `Picture` property uses `SetFile` instead of `SetBitmap`. `TImageList` stores files, checks `Width()` and `Height()` on `Add`, and decodes in `Image()`. Drawing code that read bitmaps from pictures probably needs a look too.

Tests should pin down several things. Size is available before any decode. A PNG cut short in its body is accepted, but it throws `EPictureError` on every ask, not just the first. A good file decodes once, so the same reference comes back. Truncated headers, non-picture text and empty input are all refused at construction with the file's name in the message. A JPEG cut after its header may still decode (grey where the data ends), so the truncated-body case uses PNG.